When installing the privileged helper fails authorization, the client reports only the exit status (126 or 127) and carries no explanation. Status 127 covers two different situations: the user refused, or the authorization prompt could not be shown at all. Neither the log nor the error handed back to callers tells them which one happened. The error and the log line should include the reason the authorization tool gave, so users and maintainers can tell a refusal from a broken environment without reproducing the failure.

In installHelper, runAndWait runs the authorization tool and returns a SpawnResult that already holds the tool's errorOutput. When exitStatus is 126 or 127, the code logs the status and returns a ClientError of kind authorizationFailed with an empty message. The tool's stderr is dropped, and that is the only place it says why it failed. For 127 in particular, "refused" and "could not be asked for" look identical to callers.

I plan to put the tool's stderr into the error's message field and append it to the log line as " reason=..." when it is non-empty. The file already has a lastLine helper, and I could reuse it. But a tool's explanation can run over several lines, and keeping only the last one could drop the useful part. Instead I'll write a small function that keeps every non-blank line. It trims leading spaces and tabs from each line, and trailing spaces, tabs and carriage returns. The remaining lines are joined with '\n', so the message has no leading, trailing or doubled blank lines. I'll use string_view for the per-line trimming, which needs the <string_view> include. Edge cases: output without a final newline (the last segment is still taken), CRLF endings, and empty or all-whitespace output, which gives an empty message. In that case the log line looks exactly as it does today.

A test should use a fake authorization tool that prints indented text with blank lines and exits 127. It should check that the message contains exactly the trimmed non-blank lines joined by single newlines. A second case should exit 126 with no output and check that the message is empty. Any caller that shows ClientError::message may now display multi-line text for this kind of error, so those callers still need a look.